The plot in the Search information pane does not reliably repaint. The spectrum control's setters do not repaint its window, so after loading another hit, zooming in X or Y, resetting the scaling, a zoom box, a scroll step or a one-peak spectrum, the window can go on showing the previous spectrum or the "No spectral data available" text. A right click on the plot should also open exactly one context menu. The pane should behave like the other spectrum panes here, and the tests should fail if either problem comes back.

Today CSearchInfoView builds its own CSpec in OnInitialUpdate. It initialises the control, sets the no-data text, and hooks kSpecZoom and kSpecRButtonDown, the second of which calls showContextMenu. It wraps control calls in a local Guarded helper and wires its own horizontal scroll bar with ConnectScrollSteps and updateScrollBar. CPepmatchSpecView does nearly the same thing with its own guarded, repaintControl and scroll-step switch. Because the control's setters do not repaint its window, every path that changes what the plot should show has to ask for a repaint itself. Spread over each view's own redraw, that is easy to miss on one path. The right-click event and the context-menu event that follows the same click can probably both open a menu.

I am moving the shared plot handling into a common CPlotPane base. Both views will take it alongside their existing base, with a pane name for error reporting ("Search information", "Pepmatch spectrum"). The base owns control creation with the no-data text, the mass scroll bar (AttachMassScrollBar, UpdateMassScrollBar), Redraw, and the context menu. Each view then supplies only what differs: BuildContextMenu, and OnPlotArrowKey, which in Pepmatch steps scans. Patching a repaint into each setter call site of each view would leave the duplication in place, so the next pane would hit the same gaps. One shared path fixes load, zoom, scroll and menu for every pane together.

The edge cases follow from the paths. When the spectrum is cleared, loadSpectrum sets fullLow_ to 0 and fullHigh_ to 100, and the window must then show the no-data text. A spectrum of one peak has a degenerate range. Reset Scaling goes through OnCommand like the other zoom commands, and a zoom box goes through OnSpecZoom. A scroll step arrives through OnHScroll. Each of these must end in a paint of the control's own window, not only of the pane around it.

The tests use small watch helpers. The first test shows the first hit, flushes events, and attaches a paint counter to Control()->ControlWindow(). For each step it resets the counter, runs the action, processes events, and expects at least one paint. The steps are another hit, Zoom In X, a scroll step, Zoom In Y, Reset Scaling, a zoom box, and the single-peak hit. Between steps it also checks FullLow, HasData and xZoomed, so a repaint of stale data cannot pass. The second test expects one right click on the plot window to open exactly one menu. The layout tests check the same for the spectrum view, both on its plot and on its tool bar.